Two things in the printed documents need fixing. First, the payable amount written in words gives the kopecks as digits, for example "двенадцать тысяч триста сорок пять рублей 67 копеек" or "рублей 00 копеек". It should spell the kopecks out in words as well, e.g. "шестьдесят семь копеек" and "ноль копеек". Second, the row under the last axle of the shipped act is labelled "всего", which makes it look like column sums. Those figures are really the vehicle's own total-mass measurements, the measured total, its tolerance and the counted mass. The row should be labelled as the full mass ("полная масса") so readers do not misread it.

Today the sum-in-words helper behind both the protocol and the shipped act writes the rubles in words but appends the kopecks as a two-digit number. The protocol test expects "рублей 67 копеек" and the axle-overload act expects "рублей 00 копеек". The totals row under the axles of the shipped act prints "всего" followed by 41.000 0.150 99.000 40.000 2.500 6.25. The 99.000 in that row is the counted mass the script's ВЕСП sets. It is not a sum of the per-axle counted values, and that alone shows the row is not a sum. The word "всего" therefore misleads.

For the kopecks, I will reuse the same number-to-words routine the rubles already go through. A second spelling table would drift from the first. Zero kopecks needs its own case, because a generic routine may print nothing for 0; the expected wording is "ноль копеек". The noun form of "копеек" must still agree with the number. For 67 and 0 it stays "копеек". Cases like 1, 2 or 21 kopecks would need "копейка" or "копейки", which could be checked separately. It is worth checking whether the feminine forms ("одна", "две") are handled, since копейка is feminine and рубль is masculine.

For the act, I only change the label in the template. The label becomes "полная масса" and sits around the figures; in the extracted text it shows as "полная" before the numbers and "масса" after them. That means the template cell probably wraps the label across two lines in a first column, with the numbers between. I will leave the figures as they are, because they are already the total-mass values. Other templates or documents that print a totals row may need the same look.

The tests should pin down the full phrase with spelled kopecks for a non-zero case (67) and for zero. They should also pin down the exact layout the PDF extraction gives for the last axle followed by the "полная … масса" row. The figures stay unchanged and the "Результат расчёта" section stays as it is. The test comment will explain that these are the total mass's own figures and not sums of the columns.